The sparse layout check has a small helper in the anonymous namespace that exists only to build the "file truncated at chunk N" error message, and it is used in exactly one place. Fold that message into its single call site so the chunk-reading loop reads straightforwardly.

Right now, when CheckSparseLayout cannot read a full chunk header, it throws Failure built by ChunkHeaderCut. The header can't be read either because offset plus header.chunkHeaderSize would run past fileSize, or because ReadAt returns fewer bytes than the kChunkHeaderSize buffer. ChunkHeaderCut builds the message from ChunkName(index) and header.totalChunks. That helper has one caller and adds nothing beyond string concatenation. It also pulls the reader away from the throw site to see what the message says. I considered keeping it and giving other truncation errors the same style, but no second user is in sight, so I'll inline it.

I'll move the exact same expression into the throw, with the same Chinese text, the same ChunkName(index) and the same std::to_string(header.totalChunks), so the message stays byte-for-byte identical. The anonymous namespace loses only this one function. I should grep to confirm nothing else calls ChunkHeaderCut. A test that feeds an image cut off in the middle of a chunk header should still see the same Failure text.